When a download from the station ends without the data's end mark, everything received is thrown away. An NTS-350 never sends an end mark, so the button is the only way to finish its download, and the user ends up with nothing. For an NTS-350, the button should read "Ukončit příjem" and should open "Načtená data" with whatever arrived. When an NTS-660 download is aborted after some bytes came, the user should be asked whether to keep the incomplete data. The communication log should say whether the user ended the download or aborted it.

Today the main window shows the "Načtená data" window only after a finished NTS-660 download. An abort, or any NTS-350 download, shows nothing. The end-to-end test pins this. It feeds 23 bytes through the simulated station and clicks "Tl_Prerusit" in the waiting dialog. It then expects no message box and no modal window left open, no commands sent, the port closed, no data file, and "Konec: přerušeno uživatelem; odesláno 0 B, přijato 23 B" in the conversation log. That is fine for a careless abort on an NTS-660. For an NTS-350 it means the data can never be kept, because that instrument has no end mark, so the button is its normal way to finish.

The outcome should depend on the station type, whether the download was ended by the user, and whether any bytes came. There are three results: show the data, ask first, or drop them. An NTS-350 ended by the button shows what came. An aborted NTS-660 with data asks, because the data may be cut short. Nothing received means nothing to show, for either station. I prefer this three-way result over simply loosening the old yes/no check. The NTS-660 abort case needs a question, not a yes or no, and the question's text mentions the missing "značku konce dat" so the user knows why it is asked.

Several other places follow from this. The waiting dialog's button keeps its object name "Tl_Prerusit" but its label changes with the station: "&Přerušit" for the NTS-660 and "&Ukončit příjem" for the NTS-350. The log's end reason becomes "ukončeno uživatelem" for an NTS-350 and stays "přerušeno uživatelem" for an NTS-660. The command-line download needs a matching way to end an NTS-350 run, after a quiet time or by Ctrl+C, while keeping what came. The "Načtená data" window's conversion should probably refuse NTS-350 data, judged by the station type or by a first line naming the instrument.

I turn the end-to-end test into a table over three rows: an NTS-660 abort answered No, an NTS-660 abort answered Yes, and an NTS-350 ended by the button. Each row sets the driver's StationType. It queues the answer to the question only when one is expected, and reads the button's label just before clicking it. When the data should be shown, it answers a second dialog by reading "M_NactenaData" and clicking "Tl_Zavrit". The expectations are:
- exactly one message, mentioning the end mark, for the NTS-660 rows and none for the NTS-350 row;
- the shown text "STN 1,1.560\nSS 5,1.500", or empty when nothing is shown;
- no modal window left, no commands, and the port released each time.

The log keeps growing across rows, so I search it with rfind for each row's own "Konec:" line, built from the row's reason. A plain find could match an earlier row.

No row saves anything, and the file-chooser callback fails if a save dialog ever appears. After the loop the folder should still hold only "Merivex.ini" and "Merivox-komunikace.log". That check stays at the end, outside the loop. The test needs QMessageBox for the answers, std::optional for the rows that get no question, and fstream for reading the log, so I include those headers. The unit tests for the decision cover the edge cases the GUI test skips: no bytes before the end, and a download stopped at the size cap.